The X11 back end has drifted from the project's conventions. Several data members of the window, the drop target and the Cairo painter carry names that don't follow the naming style wanted for them, and a few spots fail the formatter: the window header's opening comment has lines that run too long, and the drop target's atom-name table is laid out by hand. I want these files brought in line so the formatter and the naming style pass cleanly. Nothing a user can observe may change: no behaviour, no public method names.

The window class keeps its state in members that all end in an underscore: `painter_`, `destroyed_`, `lastEventTicks_`, `lastPointer_`, next to `display_`, `window_`, `owned_`, `pacedWaits_` and `clock_`. The drop target and the painter work the same way. In the drop target that means `nativeWindow_`, `localHost_`, `phase_` and `deadline_`. In the painter it means `directUpload_` and `gc_`. The members I am bringing in line are the painter, the destroyed flag, the last event time and the last pointer answer in the window, the four drop-target members above, and the two painter members. Each loses its trailing underscore. The rest keep theirs, and I am not touching them here.

This is a pure rename, so the work is about spelling every use the same way. In the window that means the constructor's initializer list, the destructor, `setSize`, `origin`, `present`, `queryPointer`, `pacedMouseButtons` and `awaitSecondClick`. The inline helpers in the header also use these members: `markDestroyed`, `isDestroyed`, `noteEventTime` and `forgetPointer`. The member declarations change with them. I keep the comment on `painter` that says it "goes before the window". Destruction order doesn't depend on the name, and the destructor still resets the painter before it calls `XDestroyWindow`. The drop target and the painter get the same treatment in their constructors, destructors, `handle`, `expire`, `paint` and `putPixels`.

Some names could clash after the rename, and I need to check each one. A member called `painter`, `destroyed` or `phase` could collide with a method, a parameter or a local of the same name in these classes or in code that uses them. The public interface should not be such a case, since it goes through `isDestroyed` and `markDestroyed`, but I still need to look through the whole class and its callers. In `pacedMouseButtons` the locals are `previous` and `pointer`, and neither clashes with `lastPointer`. Shadowing would compile silently, so I'll build with shadow warnings on to catch any case I miss.

On formatting, I reflow the window header's top comment so no line runs past the column limit. The wording stays exactly the same. I also let the formatter lay out `kAtomNames` one entry per line. Its order must not change, because `XInternAtoms` fills `atoms` by position. A reordered table would quietly give the wrong atom to every XDND message. I therefore compare the seventeen entries one by one with the current table. The `XPutImage` call in `putPixels` is rewrapped and, apart from the renamed `gc`, otherwise stays as it is.

I'm not adding accessors or a wrapper to hide the renamed fields. The members are private and used only inside their own classes, so renaming them where they are is the smallest change that leaves the code consistent.

For tests, nothing new is needed beyond checking that behaviour is unchanged. The existing window tests should pass as they are, especially the ones that read `pacedWaits()` to check pacing. Drag-and-drop tests, if there are any, should still see the right atoms. A formatter check on these files should report nothing, and the build should produce no new warnings.